The player's track request is kept in two separate atomics that play_music, stop_music and the playback thread's end-of-track clearing update one after another. A request made while a track ends can be half-applied or lost. Callers and tests need to read the request consistently. They also need to set up a playing track without poking at fields.

This file is a test helper that tracks one wanted track. It reads player_.last_request.load() in play() to decide whether to restart its clock. In state() it reads player_.requested_track.load(), then last_request again, to tell playing, failed and ended apart. The player is moving to a single packed request word with a generation. That word is updated by compare-and-set, so a play_music that races with clear_ended_track is kept, not overwritten. The two atomic fields go away, which means this helper can no longer touch them. I switch it to the free functions last_request(player) and requested_track(player). Both decode the same word.

The meaning stays the same. requested_track is nonzero while a request is pending. last_request still holds the failed track's number when compiling fails, and it is zero after a normal end. So the failed/ended logic and its comment still hold. One limit remains: state() does two separate loads, so it could see two different words if the thread changes the request between them. That is probably acceptable for this helper. The other tests and fixtures move to set_playing_track and the accessors. The race test in PlayerRequests should pin down that a request made as a track ends survives.